Pictures decoded from the archive stay in memory for as long as their image sets stay loaded. A level or screen therefore keeps the full pixels of every picture it drew long after play has moved on, even when nothing shows them anymore, and memory use keeps growing across screens. We want pictures that have not been drawn for a while to give their pixels back. They should keep their sizes and textures so that the next use decodes the same picture again unchanged. Pictures whose pixels could not be rebuilt exactly must keep them.

Today a texture made from an archive item can wait for its first use. With decode-on-first-use on, it is created with a pending fill and decodes when it is first locked or drawn. After that it holds its pixels until CImage::Unload frees the whole texture. Unloading is too coarse. It drops the texture pointer and the sizes that callers rely on, and it is driven by set-name prefixes rather than by what was actually drawn. The texture manager already stamps a last-use time on each texture, and the texture layer is gaining CKivTex::ReleasePixels, which turns a decoded, unmodified, purgeable archive picture back into a pending fill. The missing piece is a way to walk the images and apply that by draw time.

I'll add ReleasePixelsIdleSince(nTime) at three levels: CImage, CImageSet and CImageMgr. Each sums the bytes it lets go. For a single image, I skip it when it has no texture, when it has no archive item (blank images made by the game), when its last use time is at or after nTime, or when it is still pending. Otherwise I take GetMemorySize before calling ReleasePixels and count those bytes only if the release succeeds. ReleasePixels is what rejects written-to pixels, never-purge textures, and items whose archive is closed. The image layer doesn't have to know about those cases. On top, CKivWap gets a picture clock from the texture manager's last draw time, plus a release call that hands freed heap pages back when anything went. The play state can then mark a time at init and release at term.

Several edge cases need care. The comparison is strict, so a picture used exactly at nTime stays. A blank image with an old time stays because it has no item. A picture loaded but never decoded counts nothing. A second call returns 0, because everything released is pending again.

The test should decode archive frames at times 100 and 199, another at 200, plus a blank image at 50. It should leave one frame loaded but undecoded. Then releasing since 200 should return exactly two frames' worth of bytes, 2·8·4·4. After that, the two old frames are undecoded again, and the decoded check on the frame at 200 and the blank gives the same answer it gave before the release. A repeat call should yield 0. Finally, the released frame should keep m_nWidth, and locking it again should decode the same pixel values as before.